The 256 MiB upload benchmark is not a fair comparison. ComplexUpload sends 64 parts of 4 MiB, but curl sends the whole file as one PUT, and curl's time includes process start-up and the TLS handshake. Each side also runs all of its iterations as one block, so drift in the machine falls on one side only. A single ratio of medians shows nothing about noise. I want curl to do the same work ours does: the same 64 parts, in order, on one kept-alive connection. The two sides should take turns, and the number of turns should be settable from the command line. The report should show the median ratio of the rounds with its spread, for the PUT phase and for the whole upload, and should show how many connections each side opened, so that a gap caused by connection handling is visible.

Today the benchmark compares our PUT phase with one `curl -T` of the whole 256 MiB file. The PUT phase runs from the part list to the last stored part, across 64 PUTs. Both benchmarks run with `Iterations(3)`, one after the other, and the ratios are printed against fixed goals of 1.3 and 3.0. Because curl sends a single huge body, the service has to be built with `maxRequestBody` raised above the file size. curl is also timed from spawn to exit through `TimeEachIteration`. The peer therefore pays for process start and a handshake, but pays the per-request overhead only once, where our side pays it for each of 64 PUTs. That is an apples-to-oranges ratio, whichever direction it leans.

I will make curl do what ComplexUpload does. I cut the source into part files of `UploadPartsManager::kPartSize`, since those are exactly the bytes we send. One curl process then gets 64 `-T` / URL pairs, so it reuses its connection the way ours should. I won't time the process from outside. Instead I'll ask curl, through `-w`, for `http_code`, `time_total` and `time_appconnect` for each transfer. I'll add up total minus appconnect, which leaves out start-up and the handshake. I'm not sure what `time_appconnect` reports on a reused connection. It is probably zero, and then the subtraction only matters for the first part, which is what I want. The alternative is to spawn 64 separate curls, but that would count 64 handshakes and process starts against the peer, which is the same distortion in a new form.

The output has to be checked strictly. Without `-f`, curl won't fail on a bad status, so I read every status line and reject anything that isn't 200. I also require exactly `kParts` lines, so that a short or garbled output can't pass with a partial sum. If `RunCommand` fails, or any check fails, the iteration skips with an error. The part names `curl-part<n>` keep curl's bodies apart from each other on the storage host. Since the largest body is now 4 MiB, I'll build `DevService` with default options. I still need to confirm that the default body limit holds a 4 MiB part.

For fairness over time, both benchmarks go through `ManualTurn`, and main runs them with `TakeTurns` over a pair. The number of turns comes from `TurnsFromCommandLine`, which defaults to 5 and makes main exit if it returns zero. `PrintRatios` prints the median round ratio with its spread. I'll drop the fixed goal figures, because they were set against the old single-PUT peer. For the whole-upload line, I build rounds myself. Each entry pairs `wholeTimes[i]`, converted to milliseconds to match the reporter, with the curl time of the same round. I only do this when the count of `wholeTimes` equals the number of phase rounds. If an iteration failed and the counts differ, I leave that line empty and let `PrintRatios` report the set as incomplete, so main returns 1 instead of mispairing rounds.

To make connection reuse visible, both benchmarks read `service->connectionsAccepted()` before and after and set a "connections" counter. If ComplexUpload opens several connections per upload while curl opens one, that is probably the explanation for a gap, and the counter shows it directly. That method has to exist on DevService, so it needs a look.

A test, or a manual run, should confirm four things. curl stores all 64 parts with status 200. The curl side's connections counter equals the number of iterations, meaning one per process. The whole-upload rounds line up one for one with the phase rounds. A failed iteration should make the program exit non-zero and should not produce a ratio.